When a handler upgrades an HTTP/1.1 connection (for example to WebSocket), the HTTP/1.1 side keeps waiting on the upgraded socket's coroutine until it ends. It should let go at once and free what it holds. The upgraded socket should still count against the server's descriptor budget until it closes, and a failure in it should still be logged.

Today `serveOne` moves the stream into the upgrade handler and does `co_await fn(std::move(up))`. So the `Http1Conn`, its buffers and every coroutine frame above it stay alive for as long as the WebSocket lives. I want to start fn's coroutine with `co_spawn` on the connection's executor and return right away. The catch is the descriptor accounting. The connection's seat in the descriptor budget is probably released when the accept-side coroutines finish, so once they return early the upgraded socket would stop counting, and more clients could get in than the budget allows. That means the seat has to travel with the connection.

`serveHTTP1` (both the PlainStream and TlsStream overloads) and `runHTTP1` gain a `Seat` parameter. `Http1Conn` stores it and moves it into the completion handler of the spawned coroutine, which also rethrows any exception and hands it to `logPanic`, as the old try/catch did. Callers of `serveHTTP1` need a look so they pass the seat in instead of holding it themselves. A test should fill the budget with upgraded connections and check that the next connection is refused. It should then close one and check that its failure is logged.